The chart data export (CSV and JSON) writes its numbers in a fixed, locale-independent form: a decimal point, no grouping, two decimals for cycle values, and never "-0.00". That rule lives privately inside the export, so any other output that writes data for programs has to repeat it or risk drifting from it. I want that number form to be one shared piece that every machine-read output can use. The CSV and JSON the export writes today must come out byte for byte the same.

Today the export defines a small class, NumberText, in its anonymous namespace. It has one constructor for an int and one for a double. The int goes straight through std::to_chars. The double is first snapped to 0.0 when its magnitude is below 0.005, then written with std::chars_format::fixed at two decimals. The text sits in a 24-char array, and an implicit conversion to std::string_view lets PieceWriter::Append take it directly. It is used for daysSinceBirth, value, rounded and trend in CsvRecord and JsonRecord, and for the count in the JSON header that WriteChartData writes.

The trouble is where it lives, not what it does. A comma decimal would split a CSV field or break the JSON, and that concern applies to any output read by programs, not just this one. With the class hidden here, the next output that needs it would likely copy it, and two copies of the zero-snapping and precision rules can drift apart. I will move it into its own header, outputs/data_number.h, under the name DataNumber. Then the export and any later user share one definition.

I could keep the class here and expose it through chart_data_export.h. But that would tie unrelated outputs to the chart export's header for something that has nothing to do with charts. I could also reach for snprintf or stream formatting, but those consult the locale, which is exactly what this class exists to avoid. std::to_chars stays the right tool, so the new type should keep that mechanism and only change its home and name.

The behaviour has to carry over exactly. That means the same two constructors, the same snapping threshold so no "-0.00" appears, the same fixed two-decimal form, and a buffer large enough for any int and for values in the -20 to 20 range. DataNumber also needs to stay convertible to std::string_view without allocating, so every Append call keeps working unchanged. The temporaries are created inside each Append call's full expression, so their buffers live as long as Append reads them, just as now. The export then no longer needs array, charconv or cmath, so those includes go and the new header comes in. The new header and its source, if it has one, must be added to the build, and I should check that nothing else in the project refers to NumberText.

The other files touched at the same time are separate hardening. CycleKey gains a range check, and the tool tip and help viewer get guards. The JsonRecord loop still indexes cycles from 1 to kCycleCount, so it still gets the real cycle names.

For tests, the strongest check is that a CSV and a JSON export for a fixed birth date and window match their previous output exactly. DataNumber deserves direct tests too. An int should read as plain digits, negatives included, with no grouping. A double should show two decimals with a point. A small negative such as -0.004 should read "0.00", and so should a small positive. The endpoints -20 and 20 should read "-20.00" and "20.00". Running the formatting under a locale whose decimal separator is a comma would show that the point stays a point.